Our UI test driver can't check that the settings fields have no length limit. Reading a control's text cuts it off at a fixed buffer of about a thousand characters. Setting text with WM_SETTEXT also skips how a real user fills a field, which is by pasting within the field's own limit. We want the driver to read a field's full text and to fill a field the way a paste would. A test can then save very long department, database, server and password values and check that they come back whole.

Today WindowText reads into a fixed 1024-wchar stack buffer with WM_GETTEXT. Any field longer than that comes back truncated, so the planned check that a 40000-character value comes back whole could never pass. My fix is to ask WM_GETTEXTLENGTH first, size a std::wstring to length + 1, and fetch with WM_GETTEXT. I keep SMTO_ABORTIFHUNG and the 5000 ms timeout on both calls. Then I resize to the smaller of the copied count and the reported length. The length message may overstate the size, and the copy may be shorter, so taking the minimum avoids both a trailing NUL and garbage. If the target hangs, both results stay 0 and the call returns an empty string rather than reading uninitialised memory.

For filling fields, Type uses WM_SETTEXT, and that ignores the edit's limit. It would hide exactly the limit the test is about. So I add Paste, which selects all with EM_SETSEL 0, -1 and then sends EM_REPLACESEL. That path respects EM_LIMITTEXT the way a real paste does. The server field is a combo box, so Paste looks for its child "Edit" with FindWindowExW and targets that when it exists. The declaration goes in the session header with a comment. The test should pin down that each value survives the save to the registry and a restart, byte for byte.